Pressing 校准 with the birth-city box left empty (or only blanks) reports "出生城市无数据或错误", the same message as a wrong or unknown city. An empty box should say "未输入出生城市", so users know they simply haven't typed a city yet.

Today both 校准 buttons, 按钮6 on the four-pillars panel and 按钮2 on the Zi Wei panel, put "出生城市无数据或错误" into their status label when no city is entered. Calibration probably looks the city up with find_city and treats every failure as not_found. In the other test files, find_city trims blanks, including the full-width space, and returns a separate no_name status for an empty name. I want calibration to handle that status on its own and show "未输入出生城市". That is better than checking the raw box text in each handler, because one trimming rule then serves the lookup, the status line and calibration.

"北 京", with a blank inside the name, must still count as not found. The city status line should stay empty while the box holds only blanks. In this layout test I check each panel's label text and that the other panel's label stays empty, which keeps each click going to its own handler.